Two spots in the summary-table code break the file's line-wrapping convention. The Állománycsoport column's cell lambda is crammed onto one overlong line, and the totalcells signature is split across two lines when it would fit on one. Reformat both so the file reads consistently, with no change in behaviour.

This is a pure formatting pass. The group column in makecolumns sets its cell callback as a single-line lambda that runs past the line length the rest of the file keeps to. That lambda picks allomanycsoport, falls back to jogvnev1 when it is empty, and passes the result through oneline. I'm moving the body onto its own line inside braces and leaving the expression exactly as it is. The totalcells declaration has the opposite problem. Its parameters (year, label, sums) are wrapped onto a continuation line, but joined they fit within the limit the formatter probably uses, so I'm putting them on one line.

The logic stays the same: the same ternary, the same parameter order and types, and the same return type. No callers need updating, since neither signature changes. The probable cause is a formatter config with a wider column limit that hasn't been applied everywhere. The existing summary output tests should pass unchanged, and there is no new behaviour to test.